Today, when a scenario step only plans a failure (a failing call or request, or a cancel in a progress window), the run stops failing on answers that were never used, even if the planned failure never actually happened. That hides real mismatches between the scenario and the run. Unused answers should be excused only when a planned failure really took place. A plan that failed nothing should itself be reported as unused, without failing the run.

Right now RunContext keeps a flag, failurePlanned, that a step sets as soon as it plans a failure. It also keeps unusedAnswers as a list of ExpectationFailure. Once the flag is set, leftover answers are listed but no longer fail the run. The reasoning behind that is that the run may have taken another path. But the flag is set at planning time. So a failCall that matches no call, or a cancel that never reaches a progress window, still silences every unused answer. A scenario that drifts from the code then passes unnoticed.

My plan is to make the excuse depend on what happened. I'll add PlannedFailureHappened(host, ctx), which checks whether a failCall, failNthCall or failRequest actually failed a call, or whether the cancel reached a progress window. The state behind that probably lives partly in the Host, so the function takes both. The end-of-run check then records failureHappened from it. I'm not keeping a boolean flipped by the step itself, because the step can't know whether its plan will land.

Plans that never land are worth reporting too. I'll make unusedAnswers hold GivenAnswer and add a plan field. That lets one list carry unused answers, leftover dialog actions, and unused plans, with the step and line for each. A plan entry is listed but never fails the run.

Every place that writes to or reads unusedAnswers, and every place that sets failurePlanned, still needs a look and an update. Tests should pin down three cases:
- A failCall that fails a real call excuses an unused answer.
- A failCall that matches nothing lets that same unused answer fail the run, and the plan itself is listed without causing a failure.
- A cancel with no progress window behaves like the failCall that matches nothing.